Several hand-written C++ test harness files have statements that run well past the project's line-length limit. The long ones are mostly nested tolvo_sag_text / tolvo_string_concat calls. They are hard to read and trip the formatter check. Rewrap them to fit the limit without changing behaviour.

In this file the two callbacks, c_umschalten and c_schieben, each build a message with tolvo_string_concat and print it through tolvo_sag_text. Each of those calls is written on a single line that is too long. The same pattern recurs across the other harness files: closures that print a captured tag plus an id, regex and map tests, and the score label in spiel_logik. Every one of these over-long lines is handled in the same way.

The fix is purely about layout. I break each call the way the formatter would. If the whole argument fits on its own continuation line, it goes there under a four-space indent. Otherwise the break comes either after the opening parenthesis, with the arguments on four-space-indented lines, or after an argument, with the rest aligned under the opening parenthesis. I leave the call structure alone. I don't pull the strings out into local variables or helpers, because that would change the code's shape just to fix line width. Evaluation order and the printed text ("Sound ", "Lautstärke ") stay identical. The existing test expectations should still pass unchanged.